The catalogue looks for config.xml and the per-device model files in the program's own folder. The program's data files should be found in the program data location instead, as the rest of the program now expects. Otherwise device models and configuration fail to load wherever data and executable live apart.

Right now LoadCatalogue reads config.xml, and LoadModelLocked reads device/<name>.xml, both from platform::ProgramDir(). The startup code that checks config.xml, the language lookup and the comment on the Catalogue class are all moving to platform::DataDir(). If the catalogue keeps using ProgramDir, it can read a different config.xml from the one startup already checked, or find no model files at all when the two folders differ. The fix is to build both paths from DataDir(). I am not adding a fallback to ProgramDir, because one location is simpler and matches the header comment.

The relative parts stay the same: "config.xml" and "device/" plus the model name and ".xml". Nothing else in this file changes. I still need to check other ProgramDir users, probably skin or picture loading, before I decide whether they move too. A test should point DataDir at a temporary folder with a config.xml and a device model file. It should then check that the catalogue loads the modes and the model from that folder. It should also check that LoadModelLocked returns false when the model file is missing there.